A text made only of separators and punctuation, with no letters at all, is not covered and may be mishandled. Such a text should come out as a single separator element with no words, and at full size it should count no words and leave the score unchanged.

The splitting tests already cover mixed cases, such as accented letters next to separators, and the empty string, which yields no elements. What is missing is the opposite extreme: input where every character is a separator. I expect the tokenizer to gather the whole run into one element tagged "sep". The expected text in the new `elements` case differs from the input around the tab, so I need to check how tabs are meant to come out. An empty list or a stray empty word would be wrong.

The counting side matters more. The "ordre des arrondis" case shows that the score depends on rounding per word, so a text with zero words is probably where a division or average by the word count can go wrong. A long string of marks, `repete("?!.,;:", 283)`, should give one separator, zero words, zero for the next count, and a score still equal to `avant`. The scoring code probably needs a guard for the no-word case, and that is what the test should pin down.